The remote control window tells the user to open an address built from the computer's network name. A phone on the same Wi‑Fi usually cannot resolve that name, so the address and QR code lead nowhere. The address should be given as numbers a phone can reach: local‑network addresses first, container and virtual‑machine interfaces last, loopback only when nothing else exists. When the server fails to start, a new port should still be accepted and tried. A run without a screen needs a port for that run only, and a random password when none is stored.

Right now SwitchOn builds FAddress as "http://" plus HostName() plus the port, and HostName() is just QHostInfo::localHostName() in lower case. That name is what both InfoLines and the QR code show. On a typical home network a phone has no way to resolve the computer's name, so the only address we advertise is the one least likely to work. ReachableAddresses already walks QNetworkInterface::allAddresses() for the headless printout, but the window never uses those numbers.

I plan to drop the host name entirely and make the numbers the main address. A static InterfaceAddresses collects the IPv4 addresses of interfaces that are up and ranks them. Interfaces whose names start with docker, veth, br-, virbr, lxc, vmnet or vboxnet rank last. Addresses in 10/8, 172.16/12 or 192.168/16 rank first, and everything else falls in between. A stable sort keeps the interface order within a rank. Loopback addresses are collected separately and appended at the end, with 127.0.0.1 as a fallback. I considered keeping only the single best address, but a machine can have several plausible LAN addresses, for example wired and Wi‑Fi, and guessing wrong is worse than listing them all. So SwitchOn fills a new FAddresses list, takes loopback only when the list is still empty, and sets FAddress to the first entry, which the QR code carries.

InfoLines keeps its five-line shape, except the second line becomes one line per address. It falls back to FAddress when FAddresses is empty, which covers the model before the first switch-on. ReachableAddresses becomes FAddresses plus the loopback URL for FPort, unless that URL is already in the list. This removes the duplicate enumeration and the name line. The header comments, the new Addresses() accessor and the removal of HostName() have to follow, and any caller of HostName() needs a look. The window test currently builds the expected address from it.

CommitPort restarts only when FServer->Running(). After a failed start the server is not running, so a corrected port is stored but never tried. Checking FActive instead means a switched-on model retries with the new port whether or not the earlier start worked. PortVisible() follows FActive for the same reason, so the field stays available.

For a run without a screen I need two things the window path does not. SetRunPort clamps to MinPort..MaxPort, does not store the port, clears FPortChanged and restarts only if the server is actually running. MakeRunPassword returns an empty string when a stored password applies. Otherwise it makes one 12-character password from an alphabet without easily confused characters, using QRandomGenerator::system(), and hands its hash to FRoutes. It remembers the password so every call returns the same text for the caller to print. When TUNELARK_HEADLESS is set, the constructor calls it before SetActive, so the password exists before the server can listen. Changing the hash in the routes clears its sessions, which seems right when a password appears for the run.

The test should check that every entry of Addresses() matches a dotted-quad URL with the window's port, that Address() equals the first entry, and that the address text joins all addresses line by line between the fixed lines. Keeping a picture of the window would help a person judge the longer text.